The post-load switch in Game_Init puts several statements and a break on one line per case. It is hard to read, hard to step through in a debugger, and error-prone when adding cases. I want it in the project's usual one-statement-per-line layout, with behavior unchanged.

In Game_Init, after each entry's frames load through Load_Frame_BOB, a switch on e.after does a small follow-up. AFTER_PANEL_POSITION sets bob->x to 340 and bob->y to 355. AFTER_FRAME_ZERO resets current_frame to 0. AFTER_HIDE_WALL sets y to -1 and calls Hide_BOB. AFTER_UNLOAD calls Unload_Bitmap_File on the shared bitmap. AFTER_NONE does nothing. Each case sits on one line with its break at the end. That makes it easy to miss a break, hard to set a breakpoint on one statement, and likely to grow wider as cases are added.

I'll put each statement and each break on its own line and keep every case's order and values the same, so nothing changes at runtime. I'm not folding these cases into data fields. They mix assignments with calls and a bitmap unload, so a switch still fits. No other code needs to change. The existing load path is enough to test, and it should show the panel position, the hidden wall, and the bitmap unload working as before.